A program that drives kavrin-host from another process cannot tell when a command is done or whether it worked. In script mode the host prints output only for commands like dump and height, as loose text such as "height 128.0". Commands like view print nothing, and failures arrive in a different form. I want a mode where the host answers every command, one line per command and in order, with a JSON object that says whether it succeeded and carries any result. A driver could then pair each request with its reply and parse it reliably.

Today the cross-process prefs test drives the host with "--script -" and reads stdout lines. The view command produces no line at all. A dump comes back as "dump " followed by the tree's JSON, and height as "height 128.0". So a caller has to know which commands print and parse each ad hoc prefix. The test gets away with this only because it knows that view is silent. I am adding a "--protocol json" mode in which every command gets exactly one reply line. A plain success is {"ok": true}. A result is merged into that object: the view tree under "dump", and the height as a JSON number, so 128 rather than 128.0.

Wrapping the existing text output would be fragile. The headers already suggest a better route: a Json value from viewTreeJson, alertJson and accessibilityDescriptionJson, next to the string dumpers. The protocol reply can embed that value directly, and script mode keeps its string output. I also want command metadata, meaning the word, its operands and the expected-operands message, in one place, so the script parser and the protocol use the same table. In the host options, --protocol excludes --script, --live and --window. Option values are checked so that a forgotten folder, as in "--root --script", is reported instead of being taken as a path.

The test should pin down several things. view now answers {"ok": true}. Both dumps start with the wrapped object, and the frame still changes from [2, 2, 316, 110] to [0, 0, 320, 106] after a notified metroStyle change. After a --no-notify change the height reply reads 128 and the following dump equals the one taken after the metroStyle change. The exit status stays 0.